Two scanners, the uninstaller scan and the updater inventory, each keep an identical private helper. The helper reads a string value from an Info.plist dictionary and treats a value of any other type as missing. Keeping two copies invites drift, so a fix to one could miss the other. The typed-read logic should live once, beside the plist reading code, with both scanners sharing it and behaving exactly as they do now.

Right now the uninstaller scan's anonymous namespace holds a `textValue` helper. It looks up a key in a `QVariantMap` and returns `std::nullopt` unless the value's `typeId()` is `QMetaType::QString`. The updater inventory has a byte-for-byte duplicate. Both feed the results of `PropertyList::readDictionary` into it for `CFBundleIdentifier`, the display-name fallback chain and the version keys. The updater also uses it for `CFBundleVersion` and `SUFeedURL`. I'm moving the helper into the `PropertyList` namespace as `text`, next to `readDictionary` and `write`. That module already owns plist parsing, so the "string or missing" convention belongs there. A shared utility header somewhere else would separate the helper from the data format it serves.

The semantics must not shift. A non-string value, such as a number stored under `CFBundleShortVersionString`, must still count as absent and not be coerced by `toString()`. Callers rely on that for their fallbacks, for example falling back to the bundle's `completeBaseName()` for the name. In the uninstaller, an empty identifier still has to be rejected explicitly, because an empty string is a present string. The `PropertyList` header needs the new declaration along with `<optional>`. I should also check whether each scanner includes that header. A unit test on the new function should pin down three cases: a string value is returned, a missing key gives nullopt, and a non-string value such as an integer or bool gives nullopt.